The engine round-trip benchmark carries its own copy of everything needed to talk to the engine. That includes starting a server with a bench user, logging in, encoding value blobs, creating an #ECHO object and building request frames. Any other engine benchmark that needs a logged-in session would have to copy all of it again, and the copies would drift apart. The wanted outcome is one shared bench setup for the server and sessions that this benchmark uses. Its behaviour must not change: the same echo requests, the same frame sizes, and the same raw-versus-engine comparison.

Today this file does all of the engine setup itself. `engineServer()` lazily builds one static `engine::Server` with a user table holding "bench", `twoStepOpen = false`, 1024-bit keys and no log, starts it, and turns instrument recording off. `blobOf` encodes an `rt::Array` with `zor40::array2Bin` and frees the buffer with `rt::MemFree`. `EngineClient` connects to the server's port, sends an "LI" login blob and reads the answer. It then sends a NEW ECHO call routed as `(1 + 4) << 16` and digs the object handle out of the reply at `at(1).at(1)`. It builds each request as the handle OR'd with that same routing, followed by the SAY array and a trailing 0.

None of that is specific to echo round trips. It is the generic "give me a running engine and a logged-in session" setup, and other bench files will probably want it too. I mean to move it behind `bench/engine/bench_server.h` and let `EngineClient` derive from a shared `BenchSession`. That leaves this file knowing only about echo. I prefer a default-constructible session that finds the shared server itself over keeping the port argument. Every caller here passes `engineServer().port()` anyway, so having them reach for the server adds nothing. The headers for the server, runtime memory and value blobs then drop out of this file.

Several things have to hold in the shared code. The member initializer `echo = create("ECHO")` runs after the base constructor. So the base must already be connected and logged in by then, and `create` must return the handle as a `uint16_t`. `roundTrips` reads `client->fd` directly, so the base must expose `fd` publicly and close it in its destructor, as `~EngineClient` does now. `BenchSession::request(args, object)` must encode exactly what the old `request` did: the same routing bits, the same array, the same trailing 0. Otherwise the engine request changes size.

That size matters beyond the engine path. `rawFrameLike` opens a throwaway `EngineClient` only to produce a frame of matching size for the raw echo. If the shared encoding differs even slightly, the raw and engine benchmarks stop comparing like with like. The server settings also need to carry over unchanged, especially recording off. Otherwise instrument overhead would creep into the engine numbers.

For checking, the benchmark should still run both the small 16-byte and the 64 MiB bulk payloads through both paths. The echo reply must still be read back correctly. I would also confirm that a request frame from the new session is byte-for-byte equal to one built the old way for the same handle and payload. That equality pins down the frame-size parity that the raw comparison relies on.